The bench configuration accepts a COM port set to a simulated VEXO card on a shared line, such as "sim:VEXO+VEXO" or "sim:Pompe_Ismatec+VEXO". That line can never work, because the VEXO answers in lock step. The configuration should refuse such a line and name the VEXO as the reason.

Today the serial header lets several models joined by '+' share one line through LigneCommune. That only works for addressed devices that speak when spoken to. The VEXO card sends a byte on every EOT it sees. On a shared line every EOT would cue it, and its bytes would reach the other devices. The configuration reader only asks whether the model is known, so it takes these lines silently. I will mark lock-step models in the model table and declare a function in this header that returns the offending model's name, spelled as the list spells it. It returns empty when there is a single device, no lock-step one, or an unknown name.

Returning the name rather than a bool lets the configuration build the message "VEXO talks in lock step and cannot share its line". The configuration reaches the function through a new pointer in FabriquesSimulation, which probably needs wiring where the other simulation hooks are set. Tests should cover "VEXO+VEXO", any case and spacing, and VEXO paired with boucle or Pompe_Ismatec. They should also check that "sim:VEXO" alone and "Pompe_Ismatec+Pousse_Seringue" still pass.